When standard input is a terminal that this process does not control, keystroke reading treats it as if it were in the foreground. That happens after setsid, or after the terminal hangs up. The process then reads keys and changes terminal modes on a terminal whose input belongs to someone else. Instead, input from such a terminal should count as ended, both at start and when the terminal is lost mid-run. A terminal that is merely in the background should still wait until it is continued.

Right now inForeground() returns true when tcgetpgrp on STDIN_FILENO fails. The old comment gives the reason: a terminal that is not the controlling one, or one that hung up, has no foreground group that could stop the process. That is true, but it is a bad conclusion for us. We then behave as the foreground owner of a terminal we have no claim to, reading its keys and touching its modes. I'll separate two questions. hasControllingTerminal() asks whether tcgetpgrp succeeds. inForeground() becomes the strict test: either standard input is no terminal, or the terminal's process group equals getpgrp().

After takeTerminal() and before the poll loop, a terminal we cannot control sets inputOpen to false and calls onEnd(). That makes it behave like input that reached end of file rather than like one parked in the background. The same check has to come first when the input descriptor reports POLLIN, POLLHUP, POLLERR or POLLNVAL, because a hangup mid-run turns a controlling terminal into a lost one. In that branch we continue instead of falling through to the background handling. If we fell through, the stricter inForeground() would now report false, and we would wait for a continue signal that never comes. Non-terminal input is untouched, since both new checks are gated on terminal. Tests should pin down three cases: a session with no controlling terminal ends input at once, a hangup ends it, and a genuinely backgrounded job still waits.